The posting tests and the funds tests each carry their own copy of the same helpers. One reads a list of queries into a text snapshot for before-and-after comparison. Another installs triggers that make every insert, update and delete on a table abort. A third gathers the consistency checks. The posting test also removes its failure triggers by hand at the end. If an assertion fails before that point, the triggers stay in the database. These copies should be shared test support used by every suite, so the suites stay in step and cleanup happens reliably.

Today the posting test file has its own `snapshot` function. It runs eight queries over KuCun, jxc, GonYinShang, the inbound and outbound header and line tables, and YuRuKuH. Each row becomes a pipe-joined string, each query's block ends with "--", and the whole thing is joined by newlines. The funds tests have an identical loop over a different query list. The only real difference is which queries run. The loop belongs in the shared `testsupport` code as `snapshotOf(db, queries)`, and each suite keeps only its own query list. That file will need `QSqlQuery` and `QSqlRecord` included now that it reads records.

The failure injection is duplicated the same way. `failedActionChangesNothing` creates `fail_INSERT`, `fail_UPDATE` and `fail_DELETE` triggers, each doing `RAISE(ABORT, 'injected failure')` BEFORE the event on `failingTable`. Later it drops them with `store::exec`. Two things are wrong here. If any QCOMPARE between creation and the drop fails, QtTest returns from the function early and the triggers survive. That matters if the fixture's database outlives the data row. Also, funds already has a `FailingTable` class that does this as RAII, with a destructor that drops the triggers through a plain `QSqlQuery` so it cannot throw. I'll move that class into `testsupport` and use it here.

I hold it in a `std::unique_ptr`, not as a plain local. The test has to remove the triggers at a specific point: before it reads the snapshot again and runs the consistency checks. With the pointer, `failing.reset()` drops them exactly there, and an early return still cleans up. A scoped block would also work, but it would force me to restructure code that declares `told` and `o`, which the test uses after the trigger lifetime. So the reset is simpler. `<memory>` has to be included.

The local `inconsistencies` in the posting test combines `checkStock`, `checkBalances` and `checkLedger` for the current period. The document fixture probably already exposes the same combination as `doctest::inconsistencies`, and `DocFixture` is already pulled from that namespace. So a using-declaration replaces the copy, and call sites stay unchanged. Before doing this I need to confirm that the fixture's version really includes all three checks for `currentPeriod`. Otherwise the assertion here would silently get weaker. Funds keeps its own balances-only `inconsistencies`, which is correct for that suite.

Behaviour has to stay identical. The snapshot text format, the order of the queries, the trigger names and the error message must all match. If they don't, comparisons could pass for the wrong reason, or the test's expectations about the failing statement could change. The destructor must still swallow errors. If it throws while the stack unwinds from a failed assertion, the process terminates. The trigger names are fixed, so two `FailingTable`s on the same database would collide. Only one is used per test, which is fine, but the limit is worth knowing.

No new test is needed. The existing data-driven `failedActionChangesNothing` rows should still pass unchanged: the session state and line count are preserved, no change notification fires, the snapshot equals `before`, and the inconsistency list is empty. The funds suite's failing-save tests must pass too with the moved class. A quick check is to force a failing comparison locally and confirm that the next row no longer sees leftover triggers.